When a database is read from its connection record and per-second traffic instead of frame by frame, the databases section gives no sign of it. The section's note should say so, and for a mix of databases say how many were read that way. Without that, readers take the figures as frame-derived.

Today completeDatabases builds the section's note from the read errors the captures ended in and the times that go back, putting the errors first. The store already keeps a `records` flag per database, which other sections probably use to decide whether the connection record was the source. The databases note never mentions it, so someone comparing outputs cannot tell which databases were not read frame by frame. I add one more clause to the note, after what is already there, and separate it with "; " only when the note is not empty.

I count `database WHERE records`. If none are flagged I leave the note as it is. If every database is flagged I write "read from the connection record…". Otherwise I write "N of them read…", with N put through groupDigits. I name CONNECTIONS and SECONDS so the reader knows which tables were used. The header comment needs updating too. A test should cover a flows-only database, a full database, and both together.